Several UI test files each hand-roll the same setup: a temporary program folder, the current-database setting pointed at "UK-National-Lottery.dat", and a draw file written into its DataBases folder. The copies drift and make the tests noisy. The setup should live in one shared test fixture that every test builds its database through.

In this file the Entry fixture holds a test::UiFixture and a path, writes the DataBaseName setting, writes the draws to fx.folder()'s DataBases/UK-National-Lottery.dat, and then creates and activates a MainWindow. The message-box test repeats the same three lines inline before building an frmMain. Other test files have near-identical World structs, one of them parameterised by file name and another opening the drawModel. So I'm moving this into a shared support helper, test::DrawDatabase. It owns the fixture and exposes path, and takes the draws plus an optional file name that defaults to the lottery database.

Here Entry becomes a DrawDatabase subclass that only adds the window, and the inline test becomes a single local DrawDatabase. Inheriting instead of holding a member keeps existing uses of path working unchanged. Base construction finishes before the body runs, so the file and setting already exist when MainWindow is created, which is the order the code relies on now. One thing still needs checking: a World elsewhere used to close drawModel in its destructor and now relies on the helper, so the helper probably has to close it too. The existing tests should pass unchanged.